When the sample consensus scores a candidate relative pose under the maximum-likelihood measure, it asks for residuals in blocks of 32 and checks the running cost against the best cost only between blocks. Most candidates lose, so many residuals past the point where the cost already reaches the bound are computed for nothing. That is wasted time on every frame. I want losing candidates for the relative-pose estimator to be abandoned within a few data of the bound. The chosen model, its inliers and the iteration count must stay bit-for-bit what they are today.

Today candidateCost in SampleConsensusEstimator fills a buffer of 32 residuals through residualsOfRange, adds them up under the MLE rule, and compares against the bound only after each block. The 32 is a compromise. Smaller blocks would stop sooner, but each block pays for broadcasting the model's entries into vectors again. For the relative-pose estimator, residualsOfRange already works four points at a time, or in pairs and a final single one. So a loop that computes one quad and adds it straight into the cost can check the bound every four points without setting up a new block each time.

I'll add a virtual truncatedCost to the Estimator base. By default it returns false, so every other estimator keeps the block path unchanged. candidateCost calls it only when useMle is set, since the fused sum is the MLE cost and nothing else. RelativePoseEstimator overrides it. The override returns false unless the data are exactly the prepared ones, compared by pointer and by size, because it reads the prepared x, y, u, v and norm arrays. Inside it broadcasts the model once, runs the AVX quad loop while the sum is below the bound, finishes with pairs and a last single, and adds each residual in data order. A residual below the threshold counts as an inlier and adds itself; anything else, a NaN included, adds the threshold. That is the rule the MLE measurement applies.

Bit-exactness is the constraint that matters most. Floating-point addition has to happen in the same order as MLEQualityMeasurement::addCost over the whole residual vector. The residuals themselves must carry the same bits as residualsOfRange produces, so the quad, pair and single paths must match what that function uses for each position. A comparison against the bound can change when we stop, but never the value of the sum when it completes below the bound. When it does stop early, the cost is at least the bound and at most the full cost, since every term is non-negative.

For edge cases, the first test sweeps every data length from zero up through several quads, pairs and a last single. It uses models that put some or all points behind the cameras and includes a NaN coordinate. Bounds cover infinity, the largest double, exactly the full cost, the next double above it, half of it, a small multiple of the threshold, and zero. With a bound equal to the full cost, the sum may reach it and stop, so the test only asks for cost at least the bound. With the next double above, the result must match the full cost to the bit, as it must with every bound the full cost is below.

The test should also pin down that data other than the prepared vector are refused, so the caller falls back to blocks. I'll check this with a vector one element shorter than the prepared one.

A second test runs Ransac with the tracker's settings twice on several seeded scenes with noise and outliers. One run uses the real estimator. The other uses a subclass whose truncatedCost returns false, forcing block scoring. Both runs get the same RNG seed, and I'll compare inlier sets, iteration counts, and the essential, rotation and translation memory byte for byte. I should check the caller's inlier handling too. After an early stop the count is incomplete, but the candidate loses anyway, as it does now with blocks.